If a caller hands the lexicon a SQLite connection whose row factory is something other than sqlite3.Row, lookups break. Definitions, counts and frequency queries then return garbage or fail, because the readers index rows both by position and by column name. Every query the library runs should produce rows readable both ways, whatever factory the caller set on the connection.

Today every statement of ours goes straight through conn.attr("execute"). Examples are executer, definitions, compter, balayer, the PRAGMA table_info readers and the COUNT(*) in the repr. The rows that come back are whatever the connection's row_factory produces. Helpers like lignes_en_dicts and noms_resolus expect rows they can read by name and by index. A tuple factory, a dict factory or a custom one set by the caller breaks that expectation.

I could override conn.row_factory, but that would change the caller's own connection behind their back. I would rather set row_factory on the cursor each execute returns. I route every call through one helper that takes an optional params handle, so the param-less PRAGMA calls keep calling execute with only the SQL. The helper sets the cursor's row_factory to sqlite3.Row and returns the cursor. That means the bindings need a handle on sqlite3 (liens().sqlite3), which needs checking. Every call site in the other files has to switch over too. A test should give a connection with a tuple or lambda row factory and check that definitions, anagrammes and compter still work, and that the connection's own factory is left unchanged.